Several test files load the real proxy plugin themselves, each in its own way. One keeps a process-wide MHostPlugin and hands out its new_machine export. Another loads the library through MHostLibrary and looks up the export by name. The plugin-check test should get the proxy from one shared test helper, so every test loads the plugin the way the host does.

Today the plugin-check test has its own proxy_export() function. It keeps a function-static MHostPlugin that is never freed and loads ORVEX_PROXY_PLUGIN with EXPECT_TRUE. It returns the plugin's new_machine, or nullptr if the export is missing. sim_target assigns that result to target.new_proxy. The describe test in another file copies the same idea with MHostLibrary, Find, and its own Open and Close cleanup. Two copies will drift apart, and each one reports load failures differently.

Other files now include hosttestproxy.h. It offers MHostTestProxy for the describe case and host_test_proxy_plugin() for callers that only need the export. So I'll delete proxy_export and the mhostplugin.h include. target.new_proxy will then read host_test_proxy_plugin().new_machine directly. One thing still needs a look: the shared helper should keep the same edge-case behaviour, with a failed load still reported and a missing export leaving new_machine null. The sim targets should behave exactly as before, so the existing plugin-check cases stay my check.